When someone tries to close the firmware update window during an update, the refusal message currently appears as a blocking box. That box holds the update sequence until the user clicks it away. The refusal should still be shown, but it must not block or stall the running update.

Right now, a close attempt during an update ends with a modal box from the screen services. The dialog test expects exactly one entry in screen.boxes() with the text GetText(903). That box runs its own wait inside the update's event processing, so the sequence sits behind the user's click. I want the form to show its own non-blocking QMessageBox instead. It should be parented to the dialog, use WA_DeleteOnClose, and be opened with open() rather than exec(). It should also find and raise an already visible box so repeated close attempts don't stack boxes. Routing it through the shared screen services would not work, because during a line operation those hold boxes until the operation ends. The warning would then arrive too late.

In this dialog test, screen.boxes() must stay empty. The dialog must have exactly one QMessageBox child with text(903), and the memo must still end with text(859). The test accepts the box before closing so that it doesn't linger. The logic-level test moves to a view-side record of text and caption.